When the program ends without the user choosing to quit, unsaved composition work is lost. That happens on a desktop logout or shutdown, a closed terminal, a kill, or a crash. The work should instead be kept and offered back at the next start, before any file named on the command line opens.

Today the main window only protects work through mayQuit, which stops demos and playback and then asks documents_.maySetAside() whether the user wants to save. Anything that ends the process another way skips that question entirely, so the unsaved document simply vanishes. I want a recovery copy that follows the document's modified state. I'll hold it in the window as a TAutosave, built after documents_.buildDefault() with the recovery folder. It gets fed from refreshCaption, since that already computes isModified on every touch. A running demonstration's composition isn't the user's work, so it must not be written then.

The window exposes offerRecovery, keepRecovery, and the autosave itself. A clean, agreed quit discards the copy after maySetAside succeeds. Signals and non-interactive session ends call keepRecovery. Tests should pin that a declined quit keeps the copy and that a demo never overwrites it.